When the search meets a directory entry that is a symlink, it opens whatever the link points to before checking what that is. If the target is a device or FIFO, the open itself can act on it: a watchdog starts its countdown, a tape rewinds. The link may also have been retargeted after listing. Link targets should be inspected first, and only regular files opened. A device should be refused with EINVAL and a folder with EISDIR.

Today ReadFile::OpenEntry treats plain files carefully, opening them with O_NOFOLLOW. Any other entry goes straight to sys::OpenAt with kReadFlags and then to Adopt. The regular-file check in Adopt comes only after the open has already reached the device. Adding an fstat before the open would not help, because the link can be retargeted between that check and the open. The fix is to take an O_PATH descriptor through the link, fstat it, refuse anything non-regular, and then reopen exactly that inode.

The syscall wrapper header needs that reopen step: a sys::Reopen that opens /proc/self/fd/N with the read flags. It notes the resulting fd against dirFd and the entry name, so fault notes stay keyed the way OpenAt keys them. I need <cstdio> for snprintf into a small buffer. Without /proc, as in a bare chroot, the open fails with ENOENT. In that case the caller falls back to opening by name and keeps the fd only if st_dev and st_ino match. errno has to be preserved across closing the path fd. The test retargets the link to a FIFO through a fault hook. It expects EINVAL and uses inotify to confirm the FIFO never saw an open.